The `diff FILE.lin` command only prints text lines, "section field: converter -> project". Scripts that check whether a converter still holds a project have to parse that text. Passing `--format json` to diff is rejected with status 2. The error names the commands that support JSON, and diff is not among them.

Diff should accept `--format json` and print one object. It should name the device, the memory read and the file, say whether anything differs, and list each differing field with the same values the text shows. Exit statuses stay as they are. Multi-converter summaries should carry this result and the failure text like read does.

Right now `CliCommands::diff` reads the configuration from the chosen memory and compares it with the project using `ConfigDiff::compare` in project scope. It prints each difference through `ConfigDiff::line`. It then sends either "N field(s) differ from file" or "the target holds file" as a progress message and returns `ExitDiffers` or `ExitSuccess`. There is no JSON branch. The option parser also does not list diff among the JSON commands, so `--format json diff` fails early with status 2 and the message "--format json is for detect, ports, read, live".

I'll give diff a JSON branch that matches what read already prints. The top of the object needs the device (id, port, firmware, hardware) and the memory name, which read builds. I'll put that into a small helper, `deviceAndMemoryJson`, on top of the existing `deviceJson` and `memoryName`, so both commands produce the same shape without copying code. I should probably also check whether read itself can use the helper. On top of that come the absolute path of the file, a boolean `differs`, and a `differences` array. Each element has page, section, field, converter and project. The values are the strings stored in `FieldDifference`, so they match the text lines word for word. I'd rather not re-parse numbers into JSON numbers. The text form already decides how floats look through `ConfigDiff::floatText`, and reusing those strings keeps the two forms identical. `differences` is always an array, empty when the target holds the project. `differs` is also given explicitly, so a consumer does not have to count the array.

When several ports are given, each converter's summary line has a `failure` field for jobs that end with a non-zero status. Today diff's outcome text only goes to progress. I'll build the outcome string once, send it as the progress message, and also store it in `m_failure` when there are differences. That way the summary and the log say "1 field(s) differ from changed.lin" and not nothing. A converter that holds the project gets status 0 and no failure. Exit codes stay at 0 and 1 in both formats.

Several other places need the same update. Diff has to be added to the list in `CliOptions::jsonCommands`, so the rejection message for backup becomes "detect, ports, read, live, diff". The program help has to name diff under `--format json` and among the commands whose per-converter `result` holds the single object. Diff's own help has to describe the object's fields.

The tests should pin down the following. A diff against a project the simulator holds gives exit 0, device id and port, memory "ram", the absolute file path, `differs` false and an empty `differences` array. A project with alpha changed to 0.375, read with `--from=int`, gives exit 1, memory "int" and exactly one difference. That difference has section "calibration configuration", field "alpha", converter equal to `floatText` of the fresh alpha, project "0.375", and a non-empty page. Running the same diff as text must give the line rebuilt from those JSON fields, so the two forms cannot drift apart. The existing option-form test needs the new error text.

For several converters, I'll write the project to one simulated converter's RAM and then diff two ports as JSON. The run should exit 1. The first converter's summary should have status 0 and `differs` false. The second should have status 1, the failure text, its device id, and a single alpha difference.